The figures that compare, plot, sweep and map write come out at arbitrary pixel sizes, such as 1400 px wide, and not at a printable page size. They should default to a journal-width page of 7.2 by 4.5 inches at 300 dpi, in PNG, SVG and PDF. Users should be able to choose another size with --figsize, and choose a time window with --time-range. Bad values for either option should be refused by name.

Right now the compare test expects the PNG written next to the results and logs to be 1400 px wide. The figure code probably sizes its page in pixels, so the size depends on the renderer and is not tied to any physical page. I want every figure to default to a 7.2 by 4.5 inch page. At 300 dpi that is 2158 px wide, once the width is rounded to 518 pt. In points it is 518 by 324, which is the size SVG and PDF will report. I measure in inches and not in pixels so that all three formats describe the same page.

In this test the only change is the expected width, 2158. I attach the message "7.2 in at 300 dpi" so the number explains itself when it fails. The CSV comparisons and the JSON run that writes the PDF stay as they are. Elsewhere, the map panel geometry needs recomputing in points. The curve colours change to orange and blue, and the device names change. The refusal tests need to pin down the exact messages for --figsize (W,H each from 1 to 50) and for --time-range (T1 > T0). They also need to check that map rejects --time-range.